Axis labels can overlap. On a short axis, the chosen label step sometimes puts neighbouring labels less than one label's width apart, for example 83 px spanning 0..3490, so their texts collide. The step should always leave at least a full label's room between neighbours.

CalcIncrement computes the widest label s and its room, which is s plus a percentage from LabelsSeparation_. It then derives n by rounding IAxisSize_ / room. The search loop accepts a step once ChartRound(IRange_ / step) <= n. Both sides are rounded. An axis with room for 2.5 labels gives n = 3, and a range that needs 3.49 steps also counts as 3. The step passes, yet the labels land about 0.7 of a label apart. The counts alone can't see this.

I'll keep the count test and add a pixel check. A step fits only if |IAxisSize_ * step| >= room * |IRange_|, meaning each step covers at least room pixels. Writing it as a multiplication avoids dividing by room, and room has to leave the if-block so it starts at 0. That way, when s is 0, the check always passes and the behaviour stays as it was. The loop already bails out when step exceeds IRange_ or becomes infinite, so a stricter test can't spin forever. The test should go over several sizes and ranges (83/3490, 60/1490, 300/7.5). For each pair of neighbouring values, the pixel gap must be at least the text width of the label.